The in-game menu is getting a tutorials button that shows the already-seen tutorial pages again. The tutorial system can't tell that kind of replay apart from normal first-time tutorials or the F1 "show all" mode. So replayed pages can't be handled differently, and they should be.

TutorialManager currently tracks one mode beyond normal play: m_bFastTutorial, which SetFastTutorial sets when the player presses F1 to see every tutorial at once. It also holds the tutorial map and a queue. Nothing records that the in-game menu's tutorials button started a replay of the pages already seen. Reusing the fast-tutorial flag would blur two different triggers: F1 versus an explicit menu choice. Code deciding how to present or mark pages probably needs to tell them apart. So I'm adding a separate bool, m_bReplayTutorials, defaulting to false, with SetReplayTutorials and IsReplayingTutorials alongside the fast-tutorial accessors.

The menu button should set the flag before it shows the seen pages. Something must also clear it when the replay ends, or later first-time tutorials will be treated as replays. Where it gets reset still needs a look. In the same change, the GUI side learns to ignore Escape while a blocking video plays, and the in-game menu frame joins the frame-kind tests. A test should check that the flag starts false, that it stays independent of the fast-tutorial flag, and that it is false again after a replay.